The damage-test code keeps its own copy of the shell runner and the shell-quoting helper, which duplicates what the reader cache already does privately. Two copies can drift apart in how commands run or how arguments are quoted. There should be one implementation, shared by both.

Right now this file defines its own shell_quote and its own run. The run function uses popen with standard error sent to /dev/null, reads the output into a 64 KiB buffer, and takes the exit code from pclose, or -1 if the command did not exit normally. The readers cache file has a private quote helper that does the same thing, and a run that returns its own Output type. The header here declares a separate Command struct with the same exit_code and out fields. So the two quoting helpers and the two runners can drift apart.

I'll make the cache's run and shell_quote public in the readers namespace, and move them out of the anonymous namespace there. kReadingVersion and the other helpers stay private. The damage header then aliases Command to readers::Output and pulls in readers::run and readers::shell_quote with using-declarations, so the call sites in this file keep compiling as they are. I'll delete the local definitions. Callers that use .exit_code and .out should still work, but I need to check that nothing brace-initialises Command with its fields in a different order. A test should pin down quoting of embedded single quotes and that standard error is discarded.